The benchmark prints raw figures for each list: build time, plain read time, ratio, peak memory, idle memory and a memory limit. For each card operation it prints times at each archive size. It never says whether those figures meet the performance goals. Whoever runs it has to work out by hand whether a list stays within twice the plain read of its archive and within its memory limit, and whether opening, saving or creating a card costs the same on a large archive as on a small one. The report should state, for each check, whether the target is met.

Today the main loop builds a temporary archive for each size. For each list it takes the best child run and prints a row with records, lines, build ms, read ms, the ratio b.ms / l.read.ms, peak MB, idle MB and limitMb. limitMb is twice the bytes of the lines plus the idle peak. Then it times first-card, last-card, save-card and new-card and prints one line for each. The numbers are all there, but the verdict is left to whoever reads them. The targets are also written nowhere near the code that measures them.

For the lists, I state the targets in a comment above the header and add a final column. A list meets its target when the ratio is at most 2.0 and its peak MB is at most limitMb. Both comparisons are inclusive. I compute the ratio once with the same zero guard as the printed value, so a zero read time gives a ratio of 0. For small archives the verdict is not useful: a list takes a fraction of a millisecond there, and the ratio is noise. Below 100,000 records I print "-" rather than met or NOT MET. That threshold matches the scale the targets are set at. It also keeps runs at small sizes from reporting false failures.

The cards need a different check, because the target is that the time does not grow with the archive. One run cannot show that; it needs a comparison across sizes. So I keep an array of four lists, one per card, filled inside the size loop. After the loop I compare the time at the first size with the time at the last. The rule is that the largest time must be at most twice the smallest plus one millisecond. The extra millisecond allows for jitter, and save-card in particular waits on the disk. A purely relative bound would fail whenever the small case measures close to zero. I also considered fitting a slope over every size, but with a handful of sizes that is overkill. First against last answers the question directly.

There are some edge cases. With a single size there is nothing to compare, so the card summary only prints when sizes has more than one entry. The check assumes sizes runs from smallest to largest. I should confirm how sizes is built, probably from the command line or a default list. Otherwise "smallest" and "largest" are just first and last. The card names are now needed in two places, so I index a local array by position. That keeps cardMs[c] lined up with the name it prints under.

Nothing else in the file needs to change. The existing per-card lines stay as they are. The list row format gains a tenth argument, and the header gains a "target" column to match. The list screens are slow on large archives, so showing a wait cursor while they fill is a natural companion change in the window code, but it does not touch this report.

A test, or a careful manual run, should cover the boundary cases: a ratio of exactly 2.0 counts as met, and so does a peak exactly at the limit. It should check that a list below 100,000 records shows "-" whatever its numbers are. The card summary should appear only with more than one size. It should report NOT MET when the largest time exceeds twice the smallest plus one millisecond.